Salvor can now scan iOS 10 and later backups (Manifest.db), but the backup list still tags every such backup "iOS 10+ format, not readable yet". That misleads users into thinking those backups are useless. The list should stop calling readable backups unreadable and should show each backup's format in its own column, so users can tell at a glance which layout a backup uses.

The table in cmdList prints device, model, version, serial, backup time and folder. Only the end-of-row note hints at the format, and only when that note is non-empty. With an unencrypted Manifest.db backup now readable, backupFormatNote returns an empty string for it. An unencrypted Manifest.db backup would then show nothing about its format, while an Mbdb backup never did. I'm adding a dedicated "Format" column, filled from backupFormatText(e->backupFormat), placed between backup time and folder. The format is a property of every backup, not an exception, so it belongs in a column rather than in the trailing remark. The remark keeps encryption and the encrypted Manifest.db case, which still cannot be read, so I'm reordering the comment to say that. I'm padding the column to 23 characters, since "iOS 10+ (Manifest.db)" and "iOS 4-9 (Manifest.mbdb)" fit that width. An unknown format prints "unknown".

The header and row format strings must gain the same specifier in the same position, or the columns shift. A test should pin the header text and check that each format's label appears in the row. It should also check that an encrypted Manifest.db backup still carries its note, while an unencrypted one carries none. The JSON path probably needs a look to see whether it should expose the format too.